The HTTP Checker tool page is only a bare list with fixed columns, built into the dialog's page set. It needs to become a fuller tool: URL, method, POST data, period, certificate status and report output. That work belongs in its own tools library, and the app must still show the page and offer its report verbs.

Today CLarkspurDlg::InitPages builds the HTTP Checker page straight from a CHttpCheckPage that lives with the tracer and whois pages. That class is only a CListToolPage with a hard-coded column list. NetStat already works another way: CLarkspurApp::CreateMainWindow registers its page factory with RegisterToolPage, and the dialog asks CreateRegisteredToolPage for each index. The new checker page lives in tools/ui/HttpCheckPage.h. So I drop the old class and its constructor, and the dialog's built-in slot for the checker returns nullptr. The app registers the new factory under tool::HttpChecker, following the NetStat pattern.

The checker also has report commands. I call RegisterHttpReportVerbs from tools/HttpReport.h in the same place, before the dialog is constructed, so the verbs exist when the UI and menus come up. The string IDs for the new labels and errors go in their own reserved block. A test should check that the dialog's HTTP Checker slot holds the registered page, not an empty one. It should also drive the checker against the tiny HTTP server, which can now take a port other than 80.